The profit and call-rate code still handles positions through the old one-byte wrapper style. It reads `position.ordinal()`, builds `Position(Position::Long)` explicitly, and calls member helpers on the pair such as `pair.spread()`. The vocabulary types are now plain enum classes, with free functions for lookups like the spread. This file should read and compile in that style. Positions should be compared and switched on directly, and the spread should come from the free lookup. Every profit, verdict and call count must stay exactly as it is now.

The file works out gross and net profits per question, and it tallies win, loss and stay counts for the user and for fixed strategies. It still treats `Position` as a class with an `ordinal()` accessor. `isTrade` copies the ordinal into a `uint8_t` and compares it against `Position::Long` and `Position::Short`. `pick` switches on `position.ordinal()`. `countCall` and `CallRate::addOutcome` test `position.ordinal() == Position::Stay`. The constant strategies pass `Position(Position::Long)` and `Position(Position::Short)`. `QuestionProfits` reads `question.pair.spread()`.

The vocabulary header is changing so that each kind is a one-byte `enum class`. `ordinal`, `fromOrdinal` and `ordinalText` become free templates. The old `Ordinal` base class, with its `ordinal()` member, goes away. Once that happens the `ordinal()` and `spread()` spellings no longer compile, so the file has to follow.

The enumerators are now values of type `Position`. I can therefore compare and switch on `position` directly, and pass `Position::Long` wherever a `Position` is expected. One option is to keep the old shape by calling the free `ordinal(position)` and comparing bytes, but that only adds noise. Another is to wrap the enumerators in a constructor call, but on an enum class that is only a redundant cast. Direct comparison is the form the session-record file already uses in `grossPointsFor` and `netPointsFor`, and `netPointsFor` also switches to `spreadOf(session.pair)`. I use `spreadOf(question.pair)` here to match. `isTrade` becomes a one-line expression.

The edge case to keep in mind is an out-of-range value. The files are read back without a range check, so a `Position` whose byte matches no enumerator can exist in memory. Today such a value is neither a trade nor `Stay`, so it counts as nothing, and `pick` falls to its `otherwise` branch. That behaviour carries over unchanged, because comparison and switching on the enum value use the same underlying byte. The `default` label in `pick` stays, and the compiler should not complain about missing enumerators because of it. I still need to check whether `Outcome` or `EdgeStrategy`, both used here, are also being converted, and whether `ruleAnswersTo` now returns `Position` values rather than wrapped ones. The test helpers already move to `Position`-typed constants and `Pair`/`TimeStep` parameters.

Tests should pin down several things. A long and a short answer in the same session give opposite gross profits. The net profit subtracts the pair's spread. A stay increments `stayCount` only. An undefined answer counts nowhere. The AlwaysLong and AlwaysShort rows match a user who answered that way throughout. A position built with `fromOrdinal` from a byte past the enumerators should also count as no call.